Several source files no longer match the project's formatting rules. Some statements run past the line width, a few includes are out of alphabetical order, and some trailing comments do not line up with their neighbours. In this file the long lines are in the code-table text check, the output-folder and municipality-code refusals, and the loop that builds the run's collector file paths. Every file should read as the formatter would leave it, so that diffs stay about substance and a formatting check can pass. Nothing the program does or says should change.

Four statements in this file exceed the width the rest of the code keeps to. The first is the `throw StopRun{...}` in `KindPass::checkLineText`, which puts the caption and the `msg::codeTableTextNotAccepted(...)` call on one line. The second is the `TypedFieldRefusal` returned from `outputFolderRefusal` when `ec` is set, which picks between `msg::kNoAccessToFolder` and `ec.message()`. The third is the `sixDigits` test in `municipalityCodeRefusal`, whose break comes after the `=` and leaves the whole condition on the next line. The fourth is the `setPaths_.push_back(collectorFilePath(...))` in `GenerationRun::lookAtTheSet`. The other files have the same kind of drift: an enum written on one long line, unsorted includes in tests, comments that no longer line up after `Busy` and `Interrupted`, and a short loop split over two lines where one would fit.

I will rerun the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only approximate its choices and would drift again the next time anyone formats. Breaking the `sixDigits` condition after `&&`, and putting `InputField::Folder` on its own line, is what the formatter gives, so I accept those forms. Probably the formatter settings were tightened or newly enforced, and these files were never reformatted afterwards. That still needs checking against the configuration.

This has to stay a layout-only change. The risky spots are string literals. User-facing texts such as `kNoAccessToFolder` and the municipality-code message are compared word for word in tests, so a literal may move to the next line but must not be split or altered. The reordered includes need a check that no header depends on being included before another. No new test is needed. The existing generation, dialog and command-line tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.